The game and its tests still use opaque names and handler-shaped entry points such as Module1, Box_Click and Form_Load, with 16-bit integers and vbTrue-style flags. I want plain, descriptive names and ordinary types so the code reads clearly, with the game behaving exactly as before.

Today the test fixtures copy the startup the window would do. RulesTest's constructor sets gameOver to vbTrue, level to 1 and soundOn to true. GameTest's constructor calls game.Form_Load(). RulesTest builds a Module1 from the recording toolkit and passes it to Rules as its sound hook, while GameTest's Game builds its own. Game is dropping Form_Load and the other handler-named methods. The sound module becomes a class with a descriptive name, and Rules still takes it as its SoundHook. So the header has to include and hold the renamed class, and the GameTest constructor has nothing left to call.

I'm deleting both constructors and not keeping a startup call. That only works if a freshly built GameState, or Game itself, already starts with no game, the first level and sound on. I still need to check GameState's defaults for that. It matters because dealKnownBoard branches on the level and on gameOver. A test should pin down that a new Game reports game over, the first level and sound on, and the existing rules tests should keep passing unchanged.